The benchmark's command runner aborts the whole run whenever a spawned command exits with any nonzero status. That makes it impossible to run commands like diff, which exit with 1 just to report that files differ. Callers need a way to accept such expected statuses without losing failure detection for real errors.

Right now RunCommand spawns argv with posix_spawn, waits with waitpid, and calls Fail unless the child exited normally with status exactly 0. That is fine for most tools. But diff uses 1 to mean "files differ" and reserves higher values for trouble. So any benchmark step that wants diff's output into `output` would kill the run. I'll give RunCommand an `int highestStatus` parameter and fail only when WEXITSTATUS exceeds it. A threshold fits diff-like conventions, where small codes are informative and larger ones are errors, better than a set of allowed codes or a separate diff-only helper.

In the header it defaults to 0, so existing callers keep their current strict behaviour unchanged. Its comment should say that "fails" now means exiting above `highestStatus`, and mention diff as the example. Abnormal termination (not WIFEXITED) and spawn failure still abort regardless. A test should check that status 1 passes with highestStatus 1, that status 2 still fails, and that the default still rejects 1. Call sites that run diff will probably need to pass 1.